The simulated slave can answer to several station ids, but all of them read and write one shared set of tables. A write to station 1 shows up when station 2 is read, so the simulator cannot stand in for a bus of separate devices, and tests that talk to more than one station cannot tell them apart. Each served station should keep its own registers and coils. Tests and callers also need to reach one chosen station's data. When the framer throws away a bad frame, it should hand back exactly the bytes it dropped, so that the loss can be reported.

Today `processRequest` takes a single `SlaveData` together with a `StationSet`. It checks the frame's length and CRC, works out the station, and dispatches against that one set of tables whatever station the frame names. That sharing is the cause of the problem: the station id only decides whether the slave answers, never which data the request touches. On the framing side, `RequestFramer` already drops everything buffered after a bad frame. The existing test shows one discarded frame and no partial frame left. But nothing gives the dropped bytes back to the caller.

I am splitting the frame check from the answer. One helper returns the station of a frame that is long enough and has a good CRC, and -1 otherwise. Another answers a checked frame given the station's tables, or null when the station is not served. A new `processRequest` overload then takes a `StationTables` and keeps the gateway rules as they are. The obvious alternative is a fixed array of 256 `SlaveData`, but a `SlaveData` is some 400 KB. So only the served stations get one, built downwards so that `m_first` lands on the lowest. If no station is served, there is still one set that no request reaches, so `first()` always has something to return. The old single-table overload stays for existing callers.

The edge cases are an unserved station staying silent under default `GatewayRules`, and the slave's existing `withData` keeping its meaning. I make `withData` act on the lowest station's tables, and I add a per-station accessor that returns false without calling back when the station is not served. The proxy fixture has to fill stations 1 and 2 separately now. The slave should also report discarded or ignored input through a monitor with a readable note, and the wire tests cover that.

This test file should pin several things. Writes to station 1 and station 2 at the same address read back separately. A fresh station reads zero. Station 3 gets no reply. `find(1)` equals `&first()`, and `find(3)` is null. On a slave serving 9 and 4, a coil set on 9 is not seen through `withData`, and station 5 is refused without a callback. For the framer, a garbled frame followed by three bytes of a good request must come back from `takeFrame` as false, with the discarded bytes being the whole of that input.